When I watch a folder demo live, I can't step around in time. I can't pause, seek, loop or step frames. If I could seek backwards, the demo would keep whatever the timeline had done later, such as passes muted or the song faded, instead of looking as it did the first time it reached that moment. A shader that fails to reload also gives no sign in the window.

I want transport keys in the live window. After a seek back, the demo should stand exactly as it did at that time. Pressing T should put the playback lines and the broken shaders' errors over the picture.

Today the chain's compute callback polls the timeline with the current time and then runs the chain. The muted variant does the same but calls effect_compute_muted. Nothing ever undoes what earlier timeline messages did. If the timeline sent a set-mode to a pass or the chain, or changed the song's gain, that state stays when the clock jumps backwards. Re-polling from an earlier time cannot recover the state the demo had then.

My fix has two parts. First, every effect goes back to its starting state: all passes, the chain and the song are switched on with set-mode integer:0, and the song's gain is set to float:1. Second, timeline_requeue queues the timeline's messages again, so the ones already in the past fall due at once and rebuild the state.

To reach the effects I record their addresses during install. address_of already gives the strings used for naming. I take one per pass as it is added, then one for the chain, then one for the song if there is a song.

I send the reset messages through timeline_parse_line, prefixing the text with "0 ". That reuses the existing message syntax instead of building bytecode by hand. I stamp each message with time -1 so it lands before anything the requeue puts on the queue. If parsing fails, I log the error and skip the message. If the stamp can't be allocated, I retire the parsed message so it doesn't leak, because deliver takes ownership of both only on the normal path.

The overlay belongs to the folder demo, since that is where the chain and the shaders' error strings live. I draw it after the chain has run, in both the normal and the muted callbacks, so a muted chain still shows its text. The chain's owner pointer is set only when install is called with watch, and draw_overlay also checks the live flag, so render runs never touch it. Text size comes from the current viewport height: the larger of 12 and one fortieth of the height. The transport's info lines go at the top in white, and the errors go beneath them in a reddish colour. For each shader I keep only the first four lines of its errors, so one broken pass can't fill the screen. The cast of every chain link to ShaderVideoEffect assumes install only ever links shaders; that still needs a check.

Other pieces change alongside this. The header gains the live flag, the transport pointer, the text overlay and the address list, and it forward-declares DemoTransport. The program's live branch builds a DemoTransport from the demo, the folder demo and the manifest's fps, hands it over before the main loop, and clears it afterwards so no dangling pointer remains. The transport itself, with Space, the arrows, Home, brackets, L and T, and the overlay text drawing live in their own files.

Tests should cover several cases. A timeline that mutes a pass and fades the song at some time should, after a rewind to an earlier point, leave both on and at full gain. When the demo plays past that time again, the effects should return. Messages due before the seek point should apply immediately. The reset messages should come before the requeued ones. Nothing should be drawn when watch is false, and nothing should break with a missing song or timeline, or with no transport set. A shader with many error lines should show exactly four.